The smoothness test that claims the audio thread never allocates under host traffic can pass without proving anything. If the replacement allocation operators are not the ones actually in use, or the counting flag never takes effect, the count stays at zero and the test passes anyway. Before the audio thread starts, the test should show that the counting really records one allocation and its release. The file should also follow the project's current formatting style. The `Player` helper should be constructed explicitly with its sample buffers zeroed, and the file should include the standard headers it relies on.

The test file replaces the plain, array, aligned and sized global `operator new` and `operator delete` overloads (not the nothrow ones), forwarding them to `allocate` and `release_memory` in an anonymous namespace. Somewhere in that path a `counting` flag and a `counted` atomic record heap traffic. `TheAudioThreadNeverAllocatesUnderHostTraffic` sets realtime mode, starts an audio thread and host traffic, and expects zero allocations on the audio side. The weakness is that zero is also what you get when nothing is counted at all. That happens if the replacements are not linked in, if `counting` is not read where I think it is, or if the hooks silently stop working. The test cannot tell "no allocations" apart from "no counting".

So right after `HostSetRealtime(true)` and before starting the thread, I turn `counting` on, do one `new int(1)` and one `delete`, and turn it off again. Then I assert that `counted.exchange(0)` is 2. Expecting 2 means the new and the delete each count once, so I need to confirm that both `allocate` and `release_memory` bump the counter under the flag. The `exchange(0)` also resets the count so the audio-thread phase starts clean. The pointer is declared `int* volatile`. Otherwise the compiler may legally elide a new/delete pair with no observable use, and the probe would then fail for reasons unrelated to the hooks. I use a direct probe rather than trusting that some library call allocates, because a library call's allocation behaviour is not something the test controls.

`Player` holds a `PluginUnderTest&` and two raw `double` arrays of `kBlock` samples. Today it relies on aggregate initialization, which already value-initializes `in_block` and `out_block` to zero. I give it an explicit constructor that takes the plugin, and I value-initialize both arrays to zero. Nothing reads garbage either way if a block is consumed before being fully written, and constructing it from a plugin reference becomes unambiguous. Existing call sites that brace-initialize it with the plugin should still compile with the explicit constructor, but I should check each one.

The rest is mechanical, in line with the reformatting going on across the project's sources and tests. Single-line bodies of the operator overloads and of `x_of` and `y_of` are broken onto separate lines, matching the style now applied elsewhere. I also add `<string>`, probably because something in this file uses `std::string` and currently gets it only transitively. None of this changes behaviour.

The test should pin down two things. The allocation hook must observe exactly one allocation and one release for a single scalar new/delete while counting is on. The counter must be back at zero before the audio thread's measurement begins. Then a zero count afterwards actually means the audio thread did not allocate.